When a Z-report is interrupted after it writes its journal copy of the counters but before it closes the day, for example by a crash or a power cut, every later Z-report that day fails. It finds the journal copy already present and refuses to go on, so the till can never close the day. The next Z-report should recognise that leftover copy as its own and finish closing the day normally.

Today KeepCountersCopies copies the actual counters file into the day's processed folder under the current Z-report number with the "-9999.fprd" suffix, using CopyOrFail. That copy does not overwrite, so if the file already exists the Z-report fails. That behaviour is right when the existing file is unrelated, and an existing test already checks that an unrelated copy leaves the day open. But an interrupted Z-report leaves behind a copy holding exactly the counters being closed, and the retry then hits the same refusal on every attempt. I want to compare the contents of the actual counters file with the existing journal copy. If they are byte-identical, the copy belongs to this Z-report and I skip copying. Otherwise I keep the strict failure. I considered overwriting the file or ignoring any existing copy, but either could silently replace a journal record from a different close. Requiring exact equality keeps the guard. If either file cannot be read, the comparison counts as "different" and the old failure path runs.

The new test writes counters with DailySales and DailyTotal of 50 and pre-places an identical copy at 0001-9999.fprd in today's journal folder. It then runs a Z-report. It should pin down that the call returns 0, that ReportNumber is 1 and DayTotalAmount is 50, that the journal copy is unchanged, and that afterwards CurrentZReportNo is 2 and DailySales is 0.